The test for making a backup while another instance of the program is saving passes without really exercising the dangerous case. Today the other instance saves people in many tiny transactions, each of which finishes almost at once, so the database file rarely, if ever, holds half-written data while the copy is taken. I want this test to put the copy up against a save that is actually in progress, with its pages already in the file. The archived database must then contain that save either completely or not at all. A backup that captures a partial save is a corrupt backup, and this test is the guard against it.

Right now `Escritor` runs a thread that loops on `BEGIN IMMEDIATE`, inserts two rows named ESCRITOR, commits, sleeps 2 ms and repeats until `para()` is called. The test waits for five pairs, runs `cmdCompactar_Click`, releases the program's open reads again, and waits for five more pairs. It then checks that the archived copy has an even, nonzero count of ESCRITOR rows and 3001 others. That shows the backup does not block the writer and that it sees whole commits. It does not show anything about uncommitted data.

The reason is that each pair's transaction is tiny. With SQLite's normal cache, its dirty pages stay in memory until `COMMIT`, and the commit itself is over in a moment. So at almost any instant the main file holds only committed pages. A backup that naively copied the file's bytes would still very likely get a consistent picture, and the test would pass. What I need is a writer whose changes are already sitting in the database file, uncommitted, while the copy runs.

I'll make the writer do one long save instead of many short ones. `PRAGMA cache_size = 10` forces SQLite to spill dirty pages to the file before commit. Then, in a single `BEGIN IMMEDIATE` transaction, it sets `bairro = 'SALVAMENTO'` on every row and inserts two more people with the same mark. The update touches all 3000-odd rows, each with a 50-character `endereço`, so it spans far more pages than ten. The writer then flags that it is in the middle and sleeps 400 ms before committing. I considered keeping the pair loop and just lengthening it, but a count check can only detect a torn pair. Marking every row makes any mix visible: a copy holding part of the save would show two different `bairro` values. The setup therefore also marks everything 'ANTES' up front, so ANA and the 3000 filler rows start with a single, known value.

The check becomes "exactly one `bairro` group". Its count must be 3003 if the mark is SALVAMENTO and 3001 otherwise, since the save adds two people. I accept either outcome. Whether the backup waits for the commit or copies from before it depends on locking, and that is fine as long as the result is whole. The writer must also end up committed, so `termina()` joins the thread and reports whether `COMMIT` succeeded, and the test expects true. The old second `soltaLeituras()` after the compaction goes away, because the writer no longer needs fresh reads released in order to keep saving. The single `beginTrans`/`rollback` before starting stays: spilling pages means taking an exclusive lock, which has to wait for the recordsets' open read.

On edge cases: if the batch exec fails, `erro_` is set but the middle flag still goes up, so `esperaOMeio()` returns false with the message rather than hanging. It gives up after 500 polls of 10 ms. The `COMMIT` is skipped when there was an error, so `salvou_` stays false. The destructor calls `termina()`, so an early `ASSERT` failure still joins the thread.

The test should pin down three things: the archive extracts one database, that database passes `verificaIntegridade` and is recognised as the school's, and it holds the save entirely or not at all. The `bairro` value goes into the failure message so that a wrong count shows which state was captured. Whether the backup code itself needs changes to meet this test still needs a look once the test runs against it.